In the main window, the two status bar panels are locked at a fixed width, so longer status messages get cut off. The device list columns also stay at their set widths, so long entries are truncated. Text should always be readable in full. Panels and columns should keep their usual size as a minimum and grow only when the text needs more room.

Right now the constructor calls setFixedWidth(250) on StatusPanel0 and StatusPanel1. That means any message wider than 250 pixels is clipped. For the panels, switching to setMinimumWidth(250) keeps the current look for short text and lets the layout widen a panel when needed. I'm not adding eliding or tooltips, because the point is to show the whole text. SortDevices currently only calls sortItems on column 0, so the column widths never respond to content. It probably runs after rows are filled in through SetRow, which makes it a sensible place to adjust widths.

I'll loop over the first kVisibleColumns columns and set each width to the larger of kColumns[c].Width and sizeHintForColumn(c). That way a column never shrinks below its configured width. I'm deliberately not using resizeColumnsToContents, because that would also shrink columns when the content is short. sizeHintForColumn is called through a QAbstractItemView cast; QTableView redeclares it as protected, so the cast is needed here, and I'll include <algorithm> for std::max. A test should check that short text keeps the default widths and that a long entry widens only its own column or panel.